Every script message from the page compiles a fresh JavaScript helper just to make its text well-formed. Mouse messages alone come at the pointer's pace, so this repeated compilation is wasted work on a hot path. The repair should cost the same without recompiling each time.

Right now on_script_message evaluates "(function (text) { return text.toWellFormed(); })" in the value's JSCContext on every message. It checks that the result is a function and calls it so lone surrogates become U+FFFD before the UTF-8 conversion. If that fails, or the result is not a string, it clears the exception and falls back to the raw value. Compiling the helper once per message is the cost. I'll keep the compiled function on WebView, together with the context it belongs to. It stays valid only while messages keep arriving in that same context, so I hold a retained m_script_context and recompile whenever a message comes from a different one. Keeping the context retained also stops a freed context's address from being mistaken for a new context.

A private well_formed_function(context) does the lookup. It stores an empty value when evaluation does not yield a function, so the caller just checks for null, and the existing fallback stays the same. One catch: after such a failure the empty result is cached, so that context never tries the evaluation again. I think that is fine. Tests should cover several messages in one context, which should compile once and still repair lone surrogates and keep U+0000. They should also cover a message after the page's context changes, which should compile again.